The main window's commands are defined in several places: the frame's hard-coded menus and tool bar, a separate Edit-menu builder, a quality menu that the application attaches to the survey Edit menu, and a private list of commands that nothing handles. A label, prompt, tool tip, shortcut or position can differ from one menu to another. I want one description per command that all menus, the tool bar and the shortcuts are built from, with tests that check each command and each menu against it. Ctrl+C copy from the listing must keep working.

The current commands test checks layout through numeric ids. It asks `main->Menus(MenuBar::Survey)` for five menus, indexes them by position and compares each against a literal vector of ids. A 0 stands for a separator and -1 for the Roll popup. The tool bar test does the same thing with its own id vector and checks two tool tips. If command definitions move into one table, these id lists become a second copy of that table. They would also stop catching the mistakes that matter: a wrong label, a missing prompt, or a shortcut that only works while a particular menu is showing.

I'll keep the tests independent of the table where that matters. The layout of each menu and of the tool bar should be written out as the user reads it. So `ItemsOf` renders a menu as its labels with the key text after the tab removed, and renders the tool bar by its tool tips. It writes "-" for a separator, "title>" for a popup and "<recent>" for any id between `ID_FILE_MRU_FIRST` and `ID_FILE_MRU_LAST`. Hidden actions are skipped. This matters because the recent-files placeholder stays in the menu and is only hidden once real entries exist. One parameterized case per `MenuId`, plus `MenuId::None` for the tool bar, compares that rendering with a readable string. This also covers the main frame's File, View and Help menus, which the old test never checked.

A second parameterized test runs over every row of `MainWindowCommands()`. For each row it checks that the action exists, that it carries the row's id, and that its text, status tip, tool tip and checkability match the row. Text is compared after replacing "%1" with the program name. Rows driven by the undo stack skip the text checks, because the undo stack rewrites their text. If a row has keys, the action's shortcuts must match and the action must also be added to the main window itself, so the shortcut works no matter which menu bar is showing. Every menu the row names must contain the action, and the action is on the tool bar exactly when `toolSlot` is non-zero. A row that `IsHandled()` says no handler covers must stay disabled after `UpdateCommandUI()`. That replaces the old `kUnhandledIds` list in the frame.

The Window menu's list of open windows is built at show time, so its separate test still emits `aboutToShow`. It checks the full rendering, that the active window is checked and that the second window is not. The tool bar test now keeps only the enabling check and toggles the tool bar off and back on. Coming back must show the tool bar and check the menu item again.

The two app-level listing tests, the status panes blanking on mouse move and Copy following the active listing's selection, belong with the commands. The listing view test file is being cut down to the view on its own with fake services. I'll move these two tests here as `ListingWindowTest`. That file's `MouseEvent` helper won't be available here, so I'll send a `QMouseEvent` directly to the viewport. I'll also need `QClipboard`, `QGuiApplication` and `CKestrixView` includes.

Beyond this file, the frame has to build its menus into a map keyed by `MenuId` with an action per id, and the app has to register as the command host instead of connecting the command signals. The quality and Edit-menu builders go away. The recent-file entries must be inserted before the placeholder action in both File menus. The tool bar's "Ready" on leave probably depends on an empty tip outside the menus now that the event filter is gone, and that still needs a look against the prompt test.